Formatting stored dates through SQL `format(value, mask)` is slow on long lists such as the stock remainders' batches, where every row's date gets formatted. We need a benchmark that times this on a realistic table of dates, with and without a time of day. It should show whether `format` gets faster and keep it from getting slower again later.

This benchmark file times the Like operator on a long row, the same through SQL over a table, and one statement run many times (`BM_RepeatedInsert`). Nothing here times `format` on stored dates. The per-row cost probably sits in how `fnFormat` reads the text. It calls `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" mask, or `QDate::startOfDay`, and both give local-time values that consult the time zone on every row. I plan to read the stored text as written, in UTC, without asking the zone. To judge that, I need a benchmark that runs `format` over many rows in one statement.

I reuse the `Table` fixture and fill `t.name` inside one `db::Transaction`, so setup stays cheap. It gets 10,000 rows starting at 2016-01-01 07:30, spaced 31 hours apart so both days and times vary. Even rows store "yyyy-MM-dd HH:mm:ss" and odd rows store only the ISO date, so both paths of the parser are exercised. The timed statement is `SELECT count(DISTINCT format(name,'dd.mm.yyyy')) FROM t`. It formats every row but returns a single scalar, so fetching results does not dominate. Wrapping it in `DoNotOptimize` keeps the call alive. The formatted output must stay the same as before for both shapes and for invalid text. That belongs in a correctness test of `format`, which still needs a look. I also extend the header comment to mention the new case.